Starting the navigation environment with a large almanac database is slower than it needs to be. Building the almanac database has to read the entry files of every group, often thousands of them, but that reading only begins once the build step itself runs. Meanwhile the steps between opening the database and building it (sounds and others) run first while nothing is being read. The entry files should be read in the background from the moment the database opens, so the build finds most of the work already done. The build's results must not change.

Today BuildAlmanacDatabase makes a local TEntryFileReads over AlmanacDatabase only after it has dealt with a database that lacks its type and done the work that follows. The constructor collects each group's linked entry files and starts a few reader threads, and IsComplete later answers for each group from those lines. The class comment already says a start reads thousands of these files. Yet Build opens the database, then runs "Sounds" and other steps, and only later calls BuildAlmanacDatabase. All that time the threads could have been reading. The installed-almanac scan already works this way: FAlmanacScan is started before the database opens and BuildAlmanacDatabase takes it over. I want the same pattern for the entry reads.

I'll add StartAlmanacEntryReads, called in Build right after OpenWaypointDatabase and LogKvError. It stores the reads in a member, FAlmanacReads, or stores nothing when the database did not open. The class lives in this file's anonymous namespace, and the header can only forward-declare it. So I'll move it out of the namespace and give it a more specific name, TAlmanacEntryReads, since it now sits in the global namespace. WithSlash moves up so it stays inside the namespace. A unique_ptr to an incomplete type can't delete it from code that only sees the header, so I'll declare a small TAlmanacEntryReadsDeleter there and define its operator() here, where the type is complete. I'd rather not make the class public in the header, because nothing else needs it.

BuildAlmanacDatabase begins by moving FAlmanacReads into a local, Begun. That way the member is empty after every build and a later refresh reads afresh instead of reusing a stale snapshot. If the database has no types, it gets deleted and remade. I'll reset Begun before calling Delete, so the reader threads are stopped and joined and nothing keeps group pointers into a database that no longer exists. Before the reads are used, I'll check that Begun exists and that its Database() is still AlmanacDatabase. If not, I'll make new reads as before. This covers a database that failed to open, one that was remade, and calls where nothing was started.

One thing still needs a look: whether the middle of BuildAlmanacDatabase can replace AlmanacDatabase by another path. A new object allocated at the freed address would pass the pointer comparison while the groups differ. In the delete path I handle, Begun is already gone before Delete, so that case can't happen there. Other paths should be checked.

The snapshot meaning shifts slightly. IsComplete reports the files as they were when the reads were made, which is now at open time rather than at build time. The steps in between probably don't write almanac entry files, but that deserves checking. If Build throws before BuildAlmanacDatabase, the member's deleter sets FStop and waits for the readers, so teardown doesn't leave threads running. The threads only touch their own vectors of paths and lines, not the database.

Tests should pin down a few things. A build after a normal start gives the same group completeness as a build with reads made on the spot. A database without types is still rebuilt correctly. A start where the database doesn't open still builds. Destroying the environment before the build finishes promptly. A second BuildAlmanacDatabase call rereads rather than reusing old lines.